Message boxes raised from the skinned main window, such as the "There is no newer version." notice, do not look like the rest of the window. Their buttons stay at a fixed 25-pixel height whatever the skin says, so they stand out from the skinned buttons on the main form. The buttons of these dialogs should take the window's skin, including the button height the skin defines, while staying wide enough for their captions. This matters because these boxes are a routine part of the interface and should match it.

Today TbsSkinMessage::MessageDlg builds each button and calls setFixedSize on it. The width is at least 75, or the caption's advance in the button's own fontMetrics plus 24, and the height is 25. setFixedSize pins both the minimum and the maximum size. So when the skin later sizes the button to its own height in ApplySkin, probably through a plain resize, Qt clamps it back and the layout keeps 25. The button looks unskinned in shape even if its pictures are loaded.

I want MessageDlg to give only a starting size with resize, and let the button own its final size. TbsSkinButton then needs to work inside layouts. It should get a fixed size policy, and sizeHint should return its current size. Its resizeEvent should call updateGeometry, so the dialog's layout picks up a new height when the skin changes it. I could read the skin's button height in MessageDlg instead, but that would copy knowledge the button already has, and every other dialog would need the same fix. For the width I measure with QFontMetrics(DefaultButtonFont) rather than the widget's fontMetrics, because the font the button ends up drawing with may not be its widget font yet. Long captions must still grow past 75. Help still uses mrNone so that it keeps the box open.

The test has to deal with the modal loop. A single-shot timer finds the active modal QDialog and the child TbsSkinButton named "OK". It checks that the button IsSkinned and has height 21, then clicks it. MessageDlg should return mrOk, and a checked flag proves the timer actually ran. If RASP_SHOT_DIR is set, the test also saves a screenshot of the box there for visual review.